Several dashboard tests need to tap a row in the file list, and each keeps its own copy of that helper. This copy taps wherever the row happens to sit and does not first bring it into view. A row off screen makes the test click the wrong place. Tapping a row should behave the same in every dashboard test and work for rows that need scrolling.

This test class has a private clickRow. It finds the list view and checks it is non-null, builds an index from the model's rowOfName, and checks that the index is valid. It then clicks the viewport 120 pixels into the row's visual rect and settles. It never scrolls, so a row below the fold gets a rect outside the viewport and the click misses. The dashboard test support header now has a shared DashboardTest::clickRow(VantryApp*, name). That version checks that the row is non-negative, scrolls to it and settles, then clicks at the same offset, which keeps the click away from the trailing button.

Rather than patch this copy, I reduce the member to a one-line forward to the shared helper, passing _app.get(). That keeps the existing call sites unchanged and leaves one definition to maintain. The QVERIFY calls now fail inside the shared function, and a failed check there only returns from that function, not from the test. I should check whether callers need to guard for that.